The end-to-end share test file has drifted from the project's formatter settings. Several statements are wrapped earlier than the configured column limit, and some table rows in the "does nothing" cases are packed several fields to a line when the formatter lays them out differently. The behaviour is fine, but running the formatter over this file produces a noisy rewrite. That hides real edits in later reviews and trips any formatting check. The file should match what the formatter produces, with no change to what any test does or asserts.

The test file holds the end-to-end share tests, including `ShareEndToEndTest` with its start-up wait, a helper that opens the store read-only with sqlite3 and counts items by title, the four-item share test, and the `DropslipSaysWhyItDidNothing` case table. Each of these contains expressions wrapped more tightly than the formatter wants. Examples are the `QFile::exists(...) && QDir(inbox()).exists()` lambda body, the `sqlite3_prepare_v2` call, and the `found = sqlite3_step(...) == SQLITE_ROW && ...` assignment. The line width those breaks were made for is narrower than the one the formatter is configured with, so the formatter joins or rebreaks them.

The fix is to make the file exactly what the formatter emits. That means taking the formatter's output, not hand-tuning breaks that happen to look nicer. Tidying by hand would just drift again. The boolean lambda collapses to one line. The prepare call moves `&statement` up and pushes `nullptr` down. The `found` assignment breaks after the `=` and puts the whole condition on a continuation line. The long `share({...}, bus.address())` call also breaks after the `=`, and the argument list is repacked under that.

The case table is the subtle part. Where a brace-initialised row fits on one line, the formatter keeps it there. The binary-noise row and the no-display row now fit, so they become single lines. Where a row cannot fit, the formatter puts each field on its own line. That applies to the missing-file row and the never-ending-device row, which become one field per line. This leaves the table looking uneven, but I accept it rather than fight the tool. The alternative is a trailing comment or clang-format off markers. Those would add clutter for a purely cosmetic gain and make this one table a permanent exception.

Nothing semantic may move. The string literals stay identical, including "nothing to share", "no such file", "not a regular file", "nothing to save" and "no display", as does the "Saved 4 of 4 items" check. The SQL text, the bind call, the wait timeouts and the order of the cases all stay the same. I need to be careful that no argument is dropped or reordered while rewrapping the `share` call. Its text arguments come in pairs of `--text` followed by a value, and the pairing must survive.

No new test is needed. The proof is that the suite still builds and every case still passes with the same traces. A second run of the formatter over the file should produce no further changes. Other files may also need a formatting pass so the whole tree is consistent, but that is for them to confirm separately.